Uploads to a bucket destination go through Qt's network reply, and that hides how a server refused the file. A server that rejects an upload early sends its answer as soon as it has the headers, then drops the connection while the body is still being written. Qt, busy writing, often discards that answer and reports the reset as "Unknown error". Whether the user sees a cut-off message or an HTTP status depends on timing. The uploader should reliably tell an early refusal apart from a normal answer and report it the same way every time. It must keep the proxy configured for the application, the idle time-out, cancellation and progress reporting, and it should not read an oversized answer.

Today `send` hands the body to `network_.sendCustomRequest`, and the reply takes ownership of the device. A `ProgressRelay` parented to the reply forwards `uploadProgress`. `abortWhenIdle` runs a QTimer that restarts on upload or download progress and aborts the reply when it fires, and the cancel token is wired straight to `abort`. After the await I read `HttpStatusCodeAttribute`. If it is there and not 2xx, I throw `UploadError::http`. If it is missing, `unanswered` guesses from the error code: `RemoteHostClosedError` and `UnknownNetworkError` become the cut-off text, and anything else becomes the error string or the generic unexpected-response text.

The root cause is that Qt never tells me whether the server answered before the body was done. When it does catch an early refusal, I get a status and report a plain HTTP error. When it loses the answer, I get a reset and report a cut-off. The same refusal therefore reaches the user in two different forms. Tuning error codes around `QNetworkReply` cannot fix this, because the information is gone before I see it. The body transfer has to be driven by code that keeps reading while it writes and can say both what came back and when.

So the request becomes a plain description: method, URL, raw headers, an idle timeout, and the proxy the shared `QNetworkAccessManager` would use for that URL. A coroutine streams the body and returns an outcome instead of a live reply. The outcome says how the transfer ended (answered, cancelled, timed out, cut off, answer too large, body unreadable, or failed), carries any status, headers and body, and records whether the answer arrived early. `failureOf` maps each non-answered ending to an `UploadError`. For an answer that came early with a non-2xx status, I deliberately throw the cut-off transport error rather than `http(status)`. That answer only says the server refused, and the callers that can learn why already ask the server again. A 2xx answer, early or not, still counts as success, and a late non-2xx answer is still `UploadError::http`.

Several edge cases need care. I keep the `cancel->isCancelled()` check ahead of everything, so a cancellation that races with an answer still ends as cancelled. `isHttpUrl` keeps a service-named destination off local URLs, and I only reword its comment. The final `progress(toWhole(1.0))` still fires only on success. The relay can no longer hang off a reply object, so a shared pointer captured by the sent-bytes callback keeps it alive. An answer that exceeds the transfer's limit becomes the unexpected-response text, not a partial body. For `bodyUnreadable` and `failed`, I pass through the transfer's own text, or fall back to the generic text when it is empty.

Outside this function, the new transfer unit has to exist and be built. I also no longer call `networkRequest()`, so I probably lose whatever defaults it set, such as user agent or redirect policy. I need to check what it does and whether the transfer must reproduce any of it. The QNetworkReply, QTimer and QCoro network includes can go.

Tests should use a local server and pin down four behaviours. A server that sends 413 on the headers and then closes mid-body yields the cut-off error. A server that reads the whole body and answers 403 yields `http(403)`. A stalled server trips the idle timeout with the timed-out text. Cancelling mid-body yields a cancelled error. They should also check that a 2xx answer returns the status, headers and body with progress ending at the whole, and that a configured proxy on the manager is actually used.